The altimeter setting readout, which shows the barometric setting in inches of mercury, is the one place in this gauge that still uses the C library's formatted printing. The gauge should stop depending on that. The displayed text must stay the same: inches with exactly two decimals.

Today `alt_inhg_text` reads the millibar value from the first variable and converts it to inches using `ALT_PER_STANDARD_MILLIBARS` and `ALT_STANDARD_INCHES`. It then calls `std::snprintf` with "%2.2f" into `readout->text`, bounded by `READOUT_TEXT_CAPACITY`. That call is the only reason `<cstdio>` is included. It probably also ties the readout to the runtime's locale and printf machinery, which is likely unwanted in a gauge that otherwise leans on `windows_services`. I'd rather move the formatting into a small shared helper that takes a value, a buffer and a capacity than hand-roll digit code inside this callback, because other readouts can reuse it. I still need to check that no other stdio use remains here before dropping the include.

The helper has to match "%2.2f" exactly. The width of 2 never pads real values, so there are no leading spaces. Rounding must carry correctly, so 29.996 becomes "30.00". It needs to handle zero and probably negative input, and it must always null-terminate within the capacity, truncating if needed. Tests should pin down typical settings like 29.92, the carry case, values below 10, and a tight capacity.